The test suite names its gtest suites inconsistently. Some carry a "Test" suffix, such as PlacementTest, WindowDefsTest, ByteBlockTest, MemoryStreamTest and FatalErrorTest. Others are plain nouns that read as the subject of a sentence, such as LayeredFace or KeptFaceEnd. In this file, the placement suite's name also says less than the tests do: they check where each window is placed. The suites should follow one convention: a plain name for the thing under test, with no "Test" suffix. Filters and reports should then read uniformly, as a subject followed by what it does.

This file holds two gtest suites. The first, PlacementTest, checks where windows land. It covers design sizes on a 1024×768 screen ending up in the bottom-right corner, windows moving by the least that brings them inside the work area, a missing screen giving negative offsets off the top left, and extreme screen values saturating at the int32 minimum instead of overflowing. The second, WindowDefsTest, checks the window and control definitions: the class bytes of ids, the lookup of an unknown id returning nullptr, and timer intervals of 1000 and 0. The test bodies are fine. Only the suite names clash with the convention the rest of the suite set is moving to, where the test name completes a sentence started by the suite name.

I rename PlacementTest to WindowPlaces and WindowDefsTest to WindowDefs. "WindowPlaces" says what is under test, the places of windows, better than the generic "Placement", and it reads naturally before names like NoScreenGivesZerosAndPlacesWindowsOffTheTopLeft. I keep the test names and bodies as they are. Renaming them too would spread the change without adding meaning, because they are already sentence-like. I could instead switch to TEST_F with a fixture, but nothing here shares setup, so plain TEST stays.

The same renaming goes through the other test files: ByteBlockTest becomes ByteBlocks, MemoryStreamTest becomes MemoryStreams, and FatalErrorTest becomes FatalError. Elsewhere in the same round, other work lands too, such as skin headers moving under compositor and controls directories, and sysfn::Binding giving way to sys::BoundFunction with .bound(). That is separate from this file. The edge case that needs care is a name collision. gtest rejects two TEST macros with the same suite and test name, and it complains if one suite name is used by both TEST and TEST_F. So I check that no fixture class is already called WindowPlaces, WindowDefs, ByteBlocks, MemoryStreams or FatalError. Anything that filters tests by suite name, such as CI scripts, --gtest_filter patterns in docs, or child-process registrations that rerun a test by name, probably needs a look for the old suffixed names.

No new assertion is needed, because behaviour does not change. The check is that the suite builds and every renamed test still runs and passes under its new suite name. A filter such as WindowPlaces.* should pick up all four placement tests, and WindowDefs.* should pick up both definition tests.